Two things go wrong when reading sequence files. First, when a gzip member fails its CRC or length check at its end, the report reads like an ordinary damaged or truncated stream and counts records "read whole". But every record of that member has already had its results written, and none of them can be trusted. The report should say which records are affected. Second, in FASTQ with bases on one line, a quality line that is too short makes the reader take the following header, and sometimes more lines, as qualities. That corrupts the records that follow. A short quality line should cost only its own record.

FaultOrEnd turns every input fault into one message. The kind is Truncated for a truncated stream and Damaged for anything else. The wording comes from a ternary that covers Truncated and Damaged, and anything else falls to "a line runs on for more than 1 GiB". So a failed end-of-member check either gets the wrong words or the generic damaged wording, followed by a count of records "read whole". That count is misleading. The check at a member's end covers every byte of the member, and by then its records have already been returned and their results written. The honest report names the member (the line it begins at), the line where reading stopped, and the range of records that came from it. I will give CheckFailed its own branch that returns Fatal and sets problem.record to 0, because the fault belongs to no single record.

To name the range, I need to know which record was current when the member began. I can call input_.MemberFirstLine() at each record's header and compare it with the last value I saw. If it changed and the member's first line is before this header, the member began inside the previous record, so the first affected record is count_ − 1 (when count_ > 1). Otherwise it is this record. If the member has changed again since the last header when the fault is reported, it began inside the current record. The last record handed on is count_ − 1 when the fault hits mid-record, and count_ otherwise. If first > last, no record of the member was completed and the message says so. Both NextFasta and NextFastq need the hook right after count_ is bumped. Open resets the new state. The members go in the header, and the input class needs MemberFirstLine if it lacks one; I still have to check that.

For FASTQ, the quality loop keeps advancing while numQuals < numBases. Its only guard against a header is a line starting with "@" that would overrun the bases. A short quality line followed by a short header, say, takes the header as qualities, because "@" is a legal quality character. The loop then goes on into the next record. One bad record throws off the reading of the ones after it.

Counting quality characters can't tell a wrapped quality line from a short one. So I'll count base lines. When the bases are on exactly one line and non-empty, the qualities are exactly the one line after "+", whatever its length. If that line starts with "@" and its length differs from the bases, it is the next header: I keep it pending and report no qualities. If the one quality line has the wrong length, the record ends there. I look at the next line: an "@" line becomes pending, anything else sends me to SkipToHeader, and end of file is noted in the message as "(the file ends)". Wrapped records keep the old count-driven loop with its overrun guard. Faults during these reads, except the look at the line after a wrong-length quality line, still go through FaultOrEnd with inRecord set.

Edge cases: a quality line that starts with "@" and has exactly the base count is taken as qualities, as before. A record with no bases does not use the one-line path. End of file right after "+" on a one-line record reports 0 quality characters.

Tests should pin down several cases. A one-line FASTQ record with a short quality line must not swallow the next record. A missing quality line, where the next header follows "+", is reported and the next record still reads. A quality line of the wrong length followed by junk skips to the next header. Wrapped records still join their qualities correctly. For gzip, a multi-member file with a bad CRC in a later member should name that member's start line and the exact record range, including the case where the member starts inside a record, and the case where no record completed.